Every cipher's key setup repeats the same steps: clamp the key length, copy the key into a zero-padded local buffer, then clear that buffer and other key-derived temporaries with plain memset at the end. In Twofish this is written out by hand like everywhere else. That clearing is not guaranteed, because a compiler may drop a memset on a buffer that is about to go out of scope. Key setup should clear its temporaries reliably and handle length clamping and padding the same way in every cipher, with no change to the schedules it produces.

Today Twofish::SetKey forces a negative length to 0 and caps it at kKeySize. It memcpy's the key into a zero-initialised padded[kKeySize] and picks n as 16, 24 or 32 from the clamped length, with k = n / 8. It loads the even and odd words from padded and builds sbox. At the end it memsets padded, even, odd and sbox. Each of those memsets hits a local that is never read again, so the optimiser may treat it as a dead store and remove it. Gost, Square, ThreeWay, Q128, Tea, the SAFER expansion and Scop repeat the same clamp, copy and memset pattern.

So I want one shared header with two pieces. The first is a padded-key object sized by kKeySize that clamps, zero-pads and clears its own storage when it is destroyed. The second is a wipe helper for fixed arrays that the compiler cannot elide. Twofish then takes n from the object's Length() and loads from Data(). I could patch each memset into a volatile loop in place, but that still leaves eight copies of the clamping code to drift apart. The object also removes the need to remember to clear padded at all. The even, odd and sbox arrays still need explicit wipes. I also have to drop the cstring include where nothing else uses it and update the other ciphers in the same way.

For edge cases, I assume the object keeps today's clamp: negative lengths count as zero and anything above kKeySize is truncated. Zero-padding must stay so that the loads up to 8·k bytes stay inside the buffer. Tests should pin known-answer vectors for 16, 24 and 32-byte keys. They should also check that lengths 0, 17 and anything over kKeySize give the same schedules as before, and that a short key matches its zero-padded form.